Two things go wrong when an operator types into a value field. First, when a digit would push the number past what the field can hold, the refusal says the character is "only digits and a leading sign", as if the digit were not a digit. The operator is left puzzled. Second, if another client changes the node while a cell or field is open, Return stops and says so, but leaving by Tab, a click elsewhere or a focus move still writes the typed value over the new one without a word. Leaving should write nothing over an unseen change and say why. A refused digit should name the range.

Today `refusedKeyReason` explains a refused keystroke in only a few ways: a bad sign, too many decimals, or, as the fallback, "only digits and a leading sign" (with "one \".\"" for floats). In a spin box, a text such as "2147483648" is refused by the validator only because it is out of range, so the operator who types the final "8" is told the digit is not a digit. The right test is whether the candidate text is a well-formed number, whole or decimal as the field's type requires. If it is, the refusal must be about the range, and should say so with the candidate text and the field's bounds.

The second problem is in `commitAllowed`. After the earlier drop-after-change handling, it returns true right away when the commit is not by Return (`!byReturn`). So only Return compares the node's current value with the value the field showed when typing began. A change made by another client while the operator types is only caught if the operator happens to press Return. Tab, a click on another cell and a plain focus loss all write the typed value over it. That is the outcome we already refuse after Return has spoken. It is worse when the operator never saw the change at all.

I would drop the `byReturn` condition from that early exit and let leaving go through the same comparison. When a non-Return commit finds the node changed, it writes nothing. If nothing was typed, there is nothing to write anyway. A table cell's editor closes as focus leaves, so its typed text has nowhere to stay: it is dropped, as the existing after-change path does, and the cell shows the node's value. A panel field stays on screen. It should keep the typed text, mark the change as shown, record the new node value as seen, and say, through the usual refusal, that the node changed and that Return writes the text. A Return after that is then a confirmed write. I prefer this to silently discarding the text everywhere: the operator loses no typing on a panel, and the table behaves the same whether or not Return spoke first.

The edge cases to check are these. A leave with no change must still write, for both numbers and text. A text typed again after the change was said is new input and still writes. The "confirmed by this Return" comment becomes "this commit", because leaving now confirms too. Other tests that relied on leaving committing over an event's value will need updating, probably in the board panel tests, where a field left after a value event must now say so and wait for Return.

In this test file, the leaving test's `changed` flag becomes a three-way choice: no change, a change said by Return, or an unseen change. The unseen case sets the node's value after typing, without the Return keystroke. Then each way of leaving for number cells, and Tab for text cells, must write nothing. The existing rows keep their meaning under the new names. The comment on the test should say that the change counts whether Return said it first or not.

For the range message, a separate test opens the V0Set editor, clears it and types "2147483648". It must pin down that the field shows "214748364", that the tooltip contains "\"8\" not taken: \"2147483648\" is out of the field's range", and that it no longer mentions "only digits".